When an IKivQuoteAPIExtend object is destroyed, its receive threads are detached. The destructor only waits until each one says it is done, and a thread can still be running library code at that point. A caller that unloads the library right after deleting the object can therefore crash. Destruction should return only once every receive thread has truly left the library. Threads of connections that ended earlier should also be cleaned up and not pile up over many reconnects.

Today ConnectAndLogin starts ReceiveLoop on a detached std::thread. The destructor waits on m_connChanged until m_runningThreads reaches zero. That counter drops in ThreadFinished, which the thread calls before it has actually returned. So there is a window where the object is freed while the thread is still unwinding through the library. Counting cannot close that window, only join can. I'll keep each std::thread in m_threads, pushed under m_connMutex. The destructor keeps the existing wait for m_runningThreads == 0, because once no thread runs, none can start another connection. Then it swaps the vector out, drops the lock and joins everything. It detaches instead of joining if it ever finds its own id, since joining itself would throw. The header says the destructor must not run on these threads anyway.

If threads are kept, reconnects would pile them up. So ThreadFinished takes a flag telling a real receive thread apart from a start that failed before a thread existed. A real thread records its id in m_finishedThreads, and JoinFinishedThreads reaps those at the next ConnectAndLogin. It skips the calling thread. The two failure paths in ConnectAndLogin pass false. I now catch std::exception, since emplace_back can also throw bad_alloc. Tests should pin down two things: no receive thread is still alive when the destructor returns, and repeated reconnects keep the thread list bounded.